Opening a long program file takes far more memory than it should. The worker that loads it keeps several big buffers alive at the same time (the raw bytes, the decoded text, the built document, its line layouts and a copy of its text for finding the program name). Peak memory should stay well below their sum, for both coloured and plain loading.

Today `DocumentLoad::run` keeps the read `QByteArray` alive until it returns. In the plain path, `cp1250::decode` and the whole document build happen while the bytes are still held. In the coloured path, `colour` works on a `string_view` into those same bytes, so they outlive the highlighting. Worse, `buildDocumentFor` and `buildPlainDocumentFor` create the line layouts and move the document inside the build call. That means `programNameIn(documentBytes(...))` can only run afterwards, and its text copy always sits on top of the layouts. The bundling is the root problem, so I am splitting it in two. `buildDocument` and a new `buildPlainDocument` (taking its `QString` by value so it can be moved in) only build. A separate `handOverDocument` creates the layouts and calls `moveToThread` as the last worker step. That lets the program name be read before the layouts exist, and lets each buffer be cleared once the next step has what it needs.

`TFormRenum::ColourPreview` also calls `buildDocumentFor`. It has to keep the same behaviour: return with no document when `read.document` is null, and free `read` before the hand-over. `colour` should return null in that case too. A test should pin down three things for both paths: the loaded document ends up on the target thread with its line layouts, the program name matches what it was before, and a plain document still starts unmodified.